The serial port controllers that the port manager creates always use their built-in waits. Tests that drive the manager end to end have to sit through those full delays. Tests should be able to give the manager shorter UART timing, and every serial port it opens afterwards should use that timing.

At the moment, AddPortCtrl builds a QZvUartPortCtrl for PORT_TYPE_UART, wires up the upgrade and board-reset signals, and hands it off with its default timing. There is no way from the manager to change those waits. The controller has a SetTiming method that takes a UART_CTRL_TIMING_T, so the missing piece is a setting on the manager that carries timing through to each new UART controller. Threading timing through the pConfig void pointer would mean changing the config struct that callers build, so I'd rather keep timing as manager-level state. The header will only forward-declare UART_CTRL_TIMING_T, and that is why the setting is held in a unique_ptr, with the full type and make_unique used only in the source file.

On edge cases: when nothing has been set, the pointer stays null and the controller keeps its own defaults. The setting applies only to ports opened after the call. Ports that already exist keep the timing they started with. A test should set short timing, add a UART port, and check that the controller's waits match the values it set.